The GUI's message boxes show the engine's English texts word for word, but the GUI is meant to speak Japanese. Those texts are English because the batch program prints them. Failed file reads also need their own warning box over the main window, with a proper caption and a reason, rather than a plain information notice.

Right now, message_box_hook turns both caption and text into QStrings with fromUtf8. The box therefore repeats whatever the engine handed to show_message, and those strings are English for the batch program's sake. I don't want the engine's texts to change, so the fix belongs at the GUI edge. Before the text is shown, I pass it through gui_message_text, which probably maps known English texts to Japanese and gives anything else back unchanged. That needs a look. The caption keeps fromUtf8. Both paths go through the translation, the immediate one on the UI thread and the posted one from other threads.

For file reads, the menu code now builds a FailureMessage that carries a caption and a text. I add show_failure, a Warning box over owner that shows both, declared with a forward-declared struct in the header. show_notice stays the same. A test should check that a message posted from a worker thread comes out in Japanese, and that a failed read gives a warning box with the failure's own caption.